Manifest errors that quote a name or value from the manifest can span several lines when that value contains a line feed or carriage return. Examples are a custom stage name, a duplicate requirement id, an exclude pattern, a group member or a priority. Every manifest error should print as a single line, with the control characters written as escapes, so that output stays readable and parseable.

Right now `manifest_error` just prefixes "manifest_error: " to whatever message it receives. Only some call sites, such as the scan-root checks in `validate_scan_roots`, pass the quoted value through `one_line` first. The other validations quote raw manifest strings directly, so a name like "a\nb" breaks the message across lines. I could add `one_line` at each remaining call site. That is easy to forget the next time someone adds a check, and every message passes through `manifest_error` anyway. So I'll apply `one_line` once there, to the whole formatted message. I'll also drop the now-redundant per-site calls in the scan-root checks so nothing gets escaped twice. I'll add a short comment on why the helper does this.

This assumes `one_line` leaves ordinary text alone and only escapes control characters. The tests probably confirm that, since the existing expectations for the scan-root messages should still hold. End-to-end tests should pin the exact text for a stage name, a duplicate id, an exclude glob, a group member with "\r\n" and a priority. Each case should show the escaped form on one line and exit code 2.